The test that replays every kept fuzz input, both seeds and past findings, is harder to read than it should be. Its guard against an empty table is indirect: it counts rows and compares the total with the number of checks. If the source directory variable is wrong, the failure says nothing about which path was searched. I want the data function to fail at once, naming the fuzz path, when the fuzz inputs cannot be found. Each kept input should still run through its check and report what broke.

Right now the data function builds its paths from QUENDO_SOURCE_DIR plus the fuzz folder. For each check name and each of corpus and regressions, it lists the files by name with QDir and adds one row per file. It counts every row and finally requires the total to be at least the number of checks. That guard is weak and unclear. When the environment variable is unset or points somewhere else, all the listings are quietly empty, and the only symptom is a bare count comparison that never shows the path that was searched. I'd rather check the real precondition up front: the regressions folder must exist under the fuzz path, and QVERIFY2 should print that path. With that in place the counter can go.

For listing the files, QDirIterator is simpler than building a QDir and calling entryList with a sort. The row names are still check/kind/file, so they stay unique, and the sorted order gives nothing the test relies on. I'll put the trailing slashes into the base path and the kind strings so the concatenation reads plainly. The TestSupport include doesn't appear to be needed here, but I'll confirm that before dropping it.

In keptInputsHold, the current code looks up a callable with checkNamed, verifies that it is non-null, and then calls it. I'll switch to the single FuzzChecks::check call, which takes the name and the bytes and returns an empty string when everything holds. I still need to confirm how it handles an unknown name. It should return a non-empty message so that a misspelt folder still fails; if not, that case loses its explicit verify. The behaviour to pin down: every file fails the test unless its check returns an empty result, and a missing fuzz tree is an immediate failure that names the path.